Every place that writes a token's value codes into a head's store also has to remember to keep that token's half-cell refinement bits, as a separate second step. Today the two steps are done apart at each call site, so a future write path could place the value codes and forget the half bits, which would leave refined attention reading stale bits for that token. Writing a value should always bring its half-cell bits along, in one step that callers cannot split. Behaviour must stay exactly the same.

Right now place_value takes only the CodeStore and copies the value codes and the value scale into the given slot. Then keep_half_bits is called on the HeadCache with the token's append index. When value_refine is nonzero, it copies val_half into half_bits at entry index % refined_entries(head). place_codes calls place_key and place_value and leaves the half bits out. So all four callers follow place_codes or place_value with keep_half_bits. That covers the two loops in start_coding, the value-only branch of append_one, and the coded_now branch. The pairing depends only on each caller's discipline.

The weak spot is that place_value cannot do the whole job. It has no access to the head's rotation, refine setting or half_bits buffer, and it does not know the token's index, which is separate from its slot. The slot is index % store.capacity, but half_bits is indexed by index % refined_entries(head), and that can be a different ring size. So I cannot derive one position from the other. The index has to be passed in.

I could keep the two functions and add a wrapper that calls both. But then place_value stays a half-complete helper that the next caller might use directly. I would rather make place_value take the HeadCache, the slot and the index, and do the half-bit copy inside it behind the same value_refine == 0 early return. Then keep_half_bits goes away. place_codes also takes the index and passes it through. place_key keeps taking only the store, since keys have no half bits. The order of work inside place_value stays the same: codes, then scale, then the early return for heads without refinement. So a head with value_refine off still gets just the codes and scale.

At each call site I pass the index that was previously given to keep_half_bits. In start_coding that is the loop variable i, which is int32_t and widens to int64_t. In append_one it is head.appended. I should check that no other file calls place_value, place_codes or keep_half_bits. If any does, it needs the same signature change and must drop its separate call.

A test should show that refined values are unchanged. Run a head with value_refine on through start_coding, through both key_group paths (zero and nonzero), and then through append_one past store capacity and past refined_entries. Check that each token's half_bits entry sits at its index modulo refined_entries, and that its value codes sit at its slot, matching the results from before. A second case with value_refine off should confirm that half_bits is never touched.